A malformed network device stored as a COM binding in the settings, such as a tcp address with no port, is accepted silently at startup. It only fails later and unclearly. Instead, the console should name the bad entry and where it is stored, tell the user, and keep starting with that port on its default device.

Right now WinMain calls LoadPortChoices and ignores any result. The loader copies every non-empty stored path into SetComBinding without checking it, so a broken network address, "tcp://bench-pi" for example, becomes the binding and only shows up as an open failure much later. The loader now checks each path with netport::NetworkPathProblem. It skips bad ones, so the port keeps its default, and returns a list of problem strings that start with "COMn in <settings path>: ". WinMain has to report them. I print each one to stderr with the "drive-console:" prefix, for logs and terminal users. I also show a MessagePopup, deferred through QTimer::singleShot(0, ...) so it appears once the event loop runs rather than during setup. The lambda captures the string by value because the returned vector is a temporary.

I considered failing startup instead. That would be wrong: one bad stored entry shouldn't lock the user out of the console they need to fix it. The test should pin down that a valid rfc2217 path is kept as written, that the malformed port falls back to Default, and that exactly one problem naming COM7 and "no port" comes back.